Board gathering is tied to a single program. It uses that program's board name, error wording and message-box title, it takes the raw command line, and it reports failures in a message box of its own. The init.dat lookup keeps process-wide flags for "file missing" and "already warned", so its results depend on earlier calls. Board records and their BIOS contexts must be freed by hand, one by one.

I want each program to supply its own texts, error display and wait window to gathering. The lookup should say where a name came from instead of keeping hidden state. Emptying the board table should release everything it holds.

Today `gatherBoards` takes a `commandLine` string, and a failed board goes to `reportBoardError`, which opens a message box. The gather test shows that box titled "Quellar - Tarvik BIOS Update Utility", with the fixed name "Tarvik Graphics Card" and a fixed sentence followed by "(#10003)". The name lookup has two modes, wizard and console, selected through `NameLookup`. The wizard mode sets a global `initDatWasMissing`. The console mode calls a warn callback once per process, guarded by `consoleWarned`. The wizard mode even reports success when init.dat has no entry for the board. `BoardTable` holds raw `BoardRecord*` pointers, each with a raw `BiosContext*`. Every caller, tests included, has to loop over the table, call `freeBoardRecord` on each record, and then reset the table.

The cause is that program-specific decisions sit inside shared code. I could add more `NameLookup` variants or more fields to that struct, but that keeps the hidden flags and keeps gathering aware of which program it runs in. Instead I give gathering a small `GatherClient` interface. It supplies a `BoardTexts` set: the default name, the serial-number label, the "no information" text and the "bad pins" text. It shows the error box itself, and it has optional `openWaitWindow`/`closeWaitWindow` hooks that do nothing by default. Probably the command line was only used to tell gathering which program and mode it was in, so it is no longer needed. `reportBoardError` becomes `boardErrorText`, which returns the string and lets the client decide how to show it.

For the lookup, `lookupBoardName` returns a `NameSource`: `InitDat`, `Default` or `NoInitDat`. The caller passes the default name as a `string_view`. The globals go away, and the missing-file fact moves to `initDatMissing` on `BoardTable`. `initBoardRecord` sets it through an optional pointer. The console program then has to print its own warning text, once, because `kInitDatWarning` and the once-only guard leave this header. That caller still needs a look.

For ownership, records become `std::unique_ptr<BoardRecord>`, created by `newBoardRecord`, which returns a zero-filled record. The BIOS pointer becomes `BiosContextHandle`, which must close the context when it is destroyed. I still need to check where that handle is defined. Once both are in place, assigning `BoardTable{}` frees every record and context. That lets me drop `freeBoardRecord` and fix every place that called it or indexed the array expecting raw pointers, including `boardLocation`, whose signature still takes a raw pointer.

Edge cases for the error text matter. A serial number fills all 16 bytes with no terminator, so the text must read exactly 16 bytes and never run past the end. A board with an unrecognizable product structure has no serial number to show, so its box is just the name, a blank line and the bad-pins text. The wait window opens only when more than one candidate is gathered, and closes afterwards only if it was opened. The lookup must still always terminate and cut the name to the buffer size, even when the default name is empty.

Tests should use a recording client with distinctive texts. They should check that a failing board yields exactly one box, "Nameless card\n\nNo information. (#10003)", and that no OS message box appears. With two candidates the events should read "open;close;", and `initDatMissing` should be set when there is no init.dat. A bad-pins board should give "Nameless card\n\nBad product information." The 16-byte serial should appear in full. The init.dat tests should check the returned source alongside the name, and teardown should simply assign an empty table.